The o200k pretokenizer family is gaining a vector block loop on the AVX2 and AVX-512 paths, but its tests still assume every path leaves the state with only the position moved. That assumption no longer fits once the block loop runs. The tests should accept and pin down the state the block loop leaves at the end of each call. They must also prove that the block kernels, the look-back over punctuation tails, and the block loop never read a byte outside the text. Nothing today catches wide vector reads that run past either end of a buffer.

Today `check_text` cuts a text by the rules, checks that the step iterator yields the same pieces, and then runs `fill_chunk_on_path` for every path and hash. After each call it compares the whole `FastState` by `memcmp` against the starting state with only `pos` set to the end of the last record. That comparison holds only while every path runs the scalar frame. With o200k moving to vector path drivers, the block loop also leaves `next_block` and `block_base` on the 64-byte grid block that holds `pos`. It sets `slow_until` to `pos` and keeps nothing pending, so the expected state for non-scalar paths needs those fields too.

The grid runs through the start, because `FastState::at(start, true)` puts the first block there. The expected block is therefore `start + (from - start) / 64 * 64`, and `slow_until` equals `from`. Every other field should match `first` byte for byte. I'd rather pin the exact end state than loosen the comparison to `pos` alone. A loop that leaves a stale block or a pending slow range would otherwise go unnoticed between chunks. I also reword the file's opening comment so it states what each frame leaves behind.

The harder need is reads. The texts here live in buffers of exactly their length so a sanitizer build catches stray reads. The kernels, though, probably load whole vectors or masked vectors near the ends, and the tail-run look-back walks up to ten bytes and a character back. Sanitizer checks on such loads may not be exact. Padding the buffers would only hide an overrun. So I map three pages with `mmap`, make the outer two `PROT_NONE`, and place each text flush against the low guard and flush against the high guard (`high - len`). Any byte read outside the text then faults in every build. This needs `sys/mman.h` and `unistd.h`, so the test is POSIX-only.

The test should sweep lengths 0 to 200 and every offset `n` from 0 to `len`. Each available kernel runs there, and its masks must never mark a byte as both boundary and slow. `punct_tail_run_o200k` runs after every position whose previous byte is a tail byte. The sources include random bytes, random text, and runs of LF, "/" and space, each resized to 200 bytes so `random_text` cannot come up short. Long LF and "/" runs drive the look-back to its ten-byte limit and into the undetermined case. For the block loop I start from grids 0, 9, 18 and so on below 64, and never past `len`. The first block then sits at many offsets against the guard, and the collected piece ends must equal those from `kind.cut`.

There are edge cases to watch. At length 0 the high placement points the text at the guard page itself, so nothing may be read at all. Scalar paths are skipped in the guard loop since the sweep targets the vector code, and only the multiplicative hash runs because the hash does not change what is read. The piece length comes back out of each record through `key_hi >> 56` when `key_hi` is set and `hash` otherwise. That is probably how the record rule stores short pieces, and I should confirm it against the record layout. If `mmap` fails the test records the failure and returns, and it unmaps the region at the end.

Elsewhere, the vector loop and side templates move out of the cl100k driver into shared code, so o200k can build `vector_path_drivers` from its own kernels. Both families' drivers still need a look to confirm they instantiate the shared templates the same way.